The world-bake sources and their tests do not match the project's formatting style. Signatures are wrapped narrower than the column limit allows, trailing comments in neighbouring lines do not line up, and include blocks are not sorted. Bring these files into line with the formatter so they stop causing noise in later reviews. Nothing about behaviour should change.

The ring-bake test fixture's `bake` helper splits its parameters over two lines, although they fit on one within the column limit the rest of the code uses. The trailing comment on the last of the three `EXPECT_EQ` lines in `KeepsInputOrderAndAbsorbsBadTerrain` starts at a different column from the other two. The related landblock bake files have the same kinds of problems. `bake_one_landblock_into` and `bake_ring_to_lines` wrap early. A one-line `mesh_lookup` lambda takes three lines. Includes such as `model_caches.h` and the testing headers are out of alphabetical order. The bake tool test also has unaligned comments and a line that runs over the limit.

I am applying the formatter's output as it is, not reflowing by hand, so the files stay stable the next time the tool runs. The changes are only whitespace, line breaks and include order. No logic or test expectation moves. Reordering includes could in principle expose a header that is missing its own includes, so a clean build still needs checking. The existing tests cover this work. No new test is needed, only confirmation that everything still compiles and passes.